Off a Mac, the installer's "is Vesk already running?" check only sees whatever a UI script hard-codes. It cannot follow the simulated workspace. A failure to inspect running apps cannot be reported either; it just counts as "nothing running". The install, restore and discard steps also make their own decisions about running copies without going through the same platform the installation holds.

We want one source of running applications for --install, the graphical installer and the smoke test. That source should report failures as errors, so a release can be cut and installation-tested end to end.

Today SystemInstallation::check asks platform_.running_applications for the store app's identifier. It gets back a plain vector of shared Application objects and refuses when any of them answers false to is_terminated(). The call cannot fail, so a platform that cannot inspect the workspace looks the same as an empty one. On the scripted side the answer comes from a "running" entry in the script, which the smoke test and a simulated Mac cannot drive from outside.

The platform interface is changing. running_applications will return a Result of RunningApplication values: a terminated flag plus optional bundle path, executable path and pid. The scripted platform will read these from the simulated workspace's state file, and a broken or unreadable state becomes the error "Could not inspect running applications". In check I will TRY the call so that error propagates, and test the terminated field instead of calling a method. I am not swallowing the error as "nothing running", because that would let an install proceed past a copy that may still be open.

installer::install, restore_recovery and discard_recovery each also need to know about running copies. Rather than have them reach for some global platform, I will pass platform_ through so the whole installation shares one answer, and their signatures in the installer have to gain that parameter. Tests should pin down several cases. A running instance blocks check with the "already running" message. Terminated instances are ignored. An inspection failure surfaces as an error rather than a pass. The platform given to the installation is the one install, restore and discard actually consult.